A tile-compressed image whose PCOUNT card announces a heap far larger than the file can hold should be rejected with the library's own "file is truncated" report, read as nothing. The reader should not try to reach that heap or trust the value.

The tile-compressed tests already check cards and tiles the decoder trusts: each bad file must exit with status 255 and a matching message. PCOUNT, the heap size of the binary table, is not yet one of them. A value near the top of a signed 64-bit range, like 9223372036854775000, is a heap no real file can contain. Reading it could overflow offset sums or start a huge read. Rather than letting our own code reject it with a message of its own, I want the library to notice first that the header promises more bytes than the file has, and to report truncation before any tile data is read.

The test takes the i_rice fixture, swaps in that PCOUNT value through with_card, and reads extension [1]. It expects status 255 and a message starting "the file is truncated: its header announces". If the code trusts PCOUNT before that check, the path that opens the extension probably needs a look.